The shared test helper header for the HTTP tests is not laid out the way the project's formatter would lay it out. Its include block and two async read callbacks are wrapped differently from the formatter's output. So a format check flags it, and unrelated edits pick up noisy reflows. It should match the formatter exactly, with no change in behaviour.

The header includes utility first, with a comment saying Asio's coroutine header needs std::exchange. Array and boost/asio.hpp follow straight after, with no blank line. So the formatter treats them all as one include block and would probably sort utility away from the top, which the comment exists to prevent. A blank line after the utility include splits the blocks. Utility stays first and the rest can be sorted freely. In ReadWithin and KeptClient::ReadSome, the async_read_some lambdas are wrapped at an older, narrower column. Laid out at the current limit, the handler's parameter list fits on one line after asio::buffer(buffer), and the body indents by plain block indentation.

Nothing behavioural moves. The handlers still assign or append the bytes read, set closed_ on error, and flag done. The same reformat probably has to go through the keep-alive test and the server limits header too, so the whole tree passes. A test does not need to pin anything new. The existing suites should pass unchanged, and the format check should report nothing for this file.